When the program starts on an X display, it briefly connects to the X server to check that windows can be shown, then disconnects. On an X server that resets once its last client leaves, such as a bare server with no other clients, that disconnect triggers a reset, and the interface's own connection then runs into it. Windows should start reliably on such servers. The check should still report plainly when the display cannot be opened, without holding anything open on failure.

XServerAnswers loads libxcb with dlopen so that headless builds and machines need no X libraries. It resolves the connect, has-error and disconnect entry points, opens a connection to the display and checks it for an error. Then it disconnects straight away and dlcloses the library. If we were the only client, that disconnect makes an X server that resets on last-client-exit do so, right before Qt connects. Qt's connection then lands on a server in the middle of a reset. The fix is to keep the probe's connection alive until Qt has its own. Delaying or retrying Qt's connect would only be guessing at timing.

I'll hold the library handle, the connection and the disconnect function in a small file-level struct. A public EndDisplayProbe closes the connection if one exists, dlcloses the library if it was loaded, and clears the struct. XServerAnswers calls it first, so a repeated probe never leaks an earlier connection. It records the library after resolving the symbols and calls EndDisplayProbe whenever the display does not answer, so a failed probe leaves nothing open and still sets the same "cannot be opened" message. If a symbol is missing, the connection stays null and only the library is closed. On success the connection and library stay open.

EndDisplayProbe has to be declared in the header, with a comment saying to call it once Qt has connected or will not. The callers also need a look. Where the interface is chosen, the headless fallback and the point after Qt's platform is up should each call it, or the connection lingers. A test should check that a failed probe leaves nothing held, that calling it twice is harmless, and that a second probe replaces the first.